A text can reach the wording layer with no context, or with placeholders like %2 that have no matching argument. The validity check accepts it, and the user then sees a bare "%2" or an untranslatable string. The check should reject such texts so a malformed message is caught before anyone sees it.

Right now `well_formed_utf8(const protocol::Text&)` checks only two things: that the source is valid UTF-8, and that each string argument is. A Text whose `context` is empty passes. So does a source holding "%3" when only two args come with it. Both fail later: without a context the lookup can't find a translation, and `with_args` leaves any unfilled marker as a literal "%3" in what the user reads. The function already stands as the gate for "handed up for wording", so it is the natural place to add these checks rather than patching every caller.

I make it reject a `context` whose first character is NUL. I also scan the source for '%' followed by a digit 1 to 9, and fail if that digit is larger than `args.size()`. I read just one digit, matching the %1 to %9 range. A '%' at the end of the string is fine, because c[1] is then the terminator. Tests should cover an empty context, "%2" with one arg (rejected), "%2" with two (accepted), and text containing no placeholders at all.